The colour button currently reaches into the shared common-dialogs layer to pick a colour, so the widget cannot stand on its own without it. The button should open the system colour dialog by itself, while tests that install scripted dialogs can still drive it. Once such an override goes out of scope, the button must go back to the real system dialog.

Right now `ColorButton::pickColor` calls `CommonDialogs::current().chooseColor(window(), chosen)`, and `CommonDialogs::chooseColor` wraps `QColorDialog::getColor`. So a basic widget depends on the dialog-override machinery. I want to reverse that dependency. `ColorButton` gets a static chooser hook, a plain function pointer, which defaults to its own `systemColorDialog`. `setChooser` swaps in a new hook and returns the old one, and a null argument falls back to the default. `CommonDialogs::Override` then installs a captureless lambda that forwards to `current().chooseColor`, saves the previous chooser in a new header member, and restores it in its destructor. Because each Override restores what it found, nested overrides unwind correctly. `CommonDialogs::chooseColor` delegates to `ColorButton::systemColorDialog`, so only one copy of the `QColorDialog` code remains. I pick a function pointer over an interface object because it matches the scoped, RAII style Override already uses and needs no ownership handling.

The test has to cover both directions. Inside an override, a scripted red is applied. After the override's scope ends, clicking must open a real `QColorDialog`. I check that with a zero-delay timer that reads `activeModalWidget`'s class name and rejects the dialog. The test then confirms that cancelling leaves the colour red.